Data windows currently listen to every received frame and pick their own message type out of the main form's shared buffers. Windows such as Scatter, Signal Levels and History also need an open flag in the shared state that nothing else uses. Each window should get only the good frames of its type while it is loaded. Nothing should reach it once it closes, even though it lingers until it is deleted. Windows without a shared flag should not need one.

Today DataWindowBase holds a bool reference to a flag in GPS_Main and sets it in Form_Load and Form_Unload. Every window connects to GPS_Main::frameReceived and filters itself on good and m_g.MsgType. Scatter and SignalLevels then read bytes from RxBuffer or LastNavigation, so each copies that check and the buffer slicing. I want the base to subscribe a window to one message type through the frame dispatcher, m_g.frames(), and pass the callback the Frame itself. I keep the subscriptions in a vector. Form_Unload clears that vector, which ends delivery even though the closed window still exists until it is deleted. takeFrames returns early when the window is not loaded. I also count the frames taken, so tests can see whether anything arrived.

The open flag becomes a pointer that may be null, and both Form_Load and Form_Unload check it. Scatter, SignalLevels and History then pass nullptr, and Condition passes &g.ConditionOpen. This is why those flags can probably go from GPS_Main, which still needs a look. Scatter's and Condition's handlers now take the frame bytes instead of reading the shared buffers; SignalLevels takes the satellite bytes but still reads LastNavigation, and History's handler ignores the frame. A test should check that a window takes frames of its type and ignores other types. It should also check that after closing, framesTaken stays the same while the window lingers undeleted.